Making a large class set (up to 200 sheets) gives no feedback and cannot be stopped, so the window looks hung. Making a set should report its progress sheet by sheet and be cancellable. Separately, the print setup window should preview the set's first sheet as it will print, with the pupil's name and code, and should not have to make the whole set to do that.

MakeClassSet today loops until it has `wanted` sheets, drawing each from a seed that steps by kSeedStep. It has no way to report how far it has got or to be told to stop. I'll give it a WorkProgress parameter that defaults to empty, so existing callers don't change. After each sheet is appended it calls GoOn with the number done and `wanted`. If that says stop, it returns Failure{CancelledMessage()} rather than a partial set. Because the check runs only after a sheet is kept, the retries for distinct question lists don't count as progress. The test should pin down that a five-sheet set reports (1,5) through (5,5) in order, and that returning false once three sheets are done gives the cancelled message after exactly three calls.

For the preview, the first sheet of a set is simply the source's sheet at the first seed. So FirstClassSheet can build the ClassSheet directly from the shown worksheet: its code comes from first.seed masked with kSheetSeedMask plus the fingerprint, and its name is the first name or empty. A test should check that its code, name and prompts match the set's first sheet, both with and without names. The print window, the answer-key style and RequestedSheets will then use these pieces.